The shader test suite still asserts lighting behaviour we are not keeping. It expects a model with no scene light, or with a light the viewer could not find, to be shaded by a light that follows the camera. It also expects a bound scene light to replace that camera light, with intensity folded into the colour keeping its hue. The material planner tests expect a light-kind define chosen from the scene's lights. The suites should check only the behaviour that stays, build cleanly, and keep the remaining coverage.

Two tests in this shader test class pin the lighting behaviour. `modelWithoutLightsIsShadedNotBlack` builds the model program for no define, `DIRECTIONAL_LIGHT`, `SPECULAR`, `POINT_LIGHT` and `SPOT_LIGHT`. For each it sets `u_lightColor` to black and draws a full-screen quad with normals facing the viewer, sideways and tilted. It then requires the sideways surface to read brighter than 60, the facing one to beat sideways by more than 150, and the tilted one to differ from facing. `boundSceneLightReplacesCameraLight` drives `DIRECTIONAL_LIGHT` with explicit uniforms. It expects a red light down the view axis to come out almost pure red, only the 0.2 ambient (about 51 in red) to remain when the light shines from behind, and an over-bright warm colour of 400,340,240 to keep its hue rather than wash out to white.

Both tests describe one contract: when the scene gives no usable light, a light follows the camera; when it gives one, that light takes over. Since we are not keeping that contract, these tests assert behaviour that is going away. The planner test that checks the richest light kind picks the define, with `u_lightColor` written as 0,0,0, is part of the same story. That test loses its light cases and is renamed `definesFollowUsageAndMaterial`, so the shader side should drop its half too.

I could mark the tests with `QSKIP` or `QEXPECT_FAIL` instead of deleting them. That leaves specific thresholds, such as the 51 and the 217/153 hue values, documenting a design nobody maintains, and an expected failure that starts passing by accident just adds noise. Removing them outright is cleaner. If the lighting returns later, its tests should be written against whatever shape it takes then.

Once both tests are gone, `kFullQuad` has no user, so it should go too, or it becomes an unused-constant warning. `repeated` stays because other drawing tests probably still use it, for example the skinning palette test that follows. I still need to check whether `brightness` and the `Uniforms` alias are used anywhere else in the file. If nothing else calls them, they should be removed as well, so the file stays warning-free.

Around the deletion I must not disturb the closing of the preceding test, which ends by checking `combinations.size()` against 4 * 16. That count covers define combinations, not lighting, so it stays as it is. `kPickingFragment` and `withDefines` are unrelated and stay.

The rest of the work sits in other files: the planner test loses its light-count cases, and some encoder and texture-export tests are trimmed in the same pass. A full test run after the edit is needed to confirm each suite still compiles, with no stale helper declarations or using-declarations. The remaining shader tests should still pin the define-combination count and skinned vertex movement through palette rows. No new test is needed here, because this change removes coverage for withdrawn behaviour rather than adding any.